In a line-mode scan, the thermo profile window can fall further behind the scan thread than the frame mailbox holds. Then every frame its queued messages name has already been dropped, and the window shows no new line for as long as the thread stays ahead. A window that lags should still show the newest line. The line-mode window test should also stop assuming that the thread's copy of the window's last line is still there after the pause, because a newer frame may already have replaced it.

The mailbox's serial-based Take returns null whenever the named frame was dropped for lack of room. A lagging window's messages all name dropped frames, so it never gets a frame while the thread keeps ahead. The fix belongs in the mailbox: the first stale message after a drop should yield the newest waiting frame, and the later stale messages should yield nothing. Simply taking the newest frame on every message would lose the one-frame-per-message behaviour a window that keeps up relies on. Deciding "dropped" means the serial is newer than the last taken, not beyond the last posted, and older than the front of the queue. That is why the mailbox needs to track the last taken serial. I'll cover this with a unit test that posts more frames than the capacity, then takes with in-order serials afterwards.

The window test also has to change. It paused the thread and then read LineCopy of the window's ScanLineNumber, assuming the thread still held that line. Once the window catches up from behind, the live lines may belong to a newer frame, so that lookup is fragile. I'll pace the simulated camera with a 200 µs datagram delay so lines arrive as from a real camera. After the pause, I'll assert only that the received lines replaced the stored profiles: two slots, the first of width − 1 values.

To pin the line-to-profile mapping, I'll take the thread's LatestLine and deliver a WM_SCANLINE for it straight through WndProc. Then I'll check that ScanLineNumber matches and that the profile equals that line with its last value dropped, plus an empty last slot.